The failure-envelope test for residual failure on a half-axis uses the British spelling "fibres" in one comment and in two case labels of the single-ply table. The rest of the project presumably uses American spelling ("fibers"). These should be made consistent so that test output and source read uniformly and searches for "fiber" find these cases.

In the test ResidualFailureOnAHalfAxisLeavesNoPoints, the comment above the single_plies table says "weak fibres". Two entries in that table carry the same spelling in their name strings: "60 degrees, weak fibres: +Nxx" and "30 degrees, weak fibres: +Nyy". These names probably show up in failure messages or scoped traces when a case fails. A grep for "fiber" misses them, and they don't match what is probably the American spelling used elsewhere. I only change the spelling to "fibers" in those three places. The angles, the Strengths values, the failing_run indices and the comment's explanation of the Tsai-Hill root gap stay as they are, so the test's behaviour doesn't change.

I'm not renaming anything else. The other labels say "weak in compression", not "fibres", so they need nothing. Since the name strings are only labels, nothing should match on them exactly. It's still worth a quick search of the project for other "fibre" spellings, in identifiers, docs or other tests, to see whether they need the same fix. Any test-name filters or expected-output files that quote these labels would also need checking. No new test is needed. The existing cases should still pass with the same failing runs.